The journal's DocumentResult is its own hand-written struct, with outcome, failure, an optional document and Ok(). The store already has a shared result shape, so there are two conventions for one idea. Fold DocumentResult into the shared result so every caller reads stored documents the same way.

Today DocumentResult<R> in books::journal is a struct with outcome, failure, an optional LoadedDocument<R> named document, and Ok() returning outcome == DocumentOutcome::Done. I am replacing it with an alias to store::Result<DocumentOutcome, LoadedDocument<R>> from store/result.h. That keeps outcome, failure and Ok() but calls the payload value. I could add a document accessor to the shared type, but that would put journal vocabulary into a generic type, so renaming the field at the call sites is cleaner. I keep a comment saying the value is the document as written or read.

Every reader of .document has to move to .value. In InvoicePage::StoreInvoice that covers loadedInvoice_, the paid and open amounts put into Edit18 and Edit57, and ProposeInvoiceVoucher. The same goes for PaymentPage::StorePayment, WrittenAt, the invoice and payment store tests and the benchmarks. The rest of the project still needs a search for .document. Nothing should change in behaviour, so the existing tests on index and record contents should pass with only .document renamed to .value.